The local drive engine and the remote retention code each carry their own copy of the same retention rules. Both turn a number of days into a cutoff time. Both decide whether an expired version can be deleted because a newer copy is known to exist. Both put a version back as current when it may be the last copy left. The copies already differ slightly and could drift further, so a drive backup and a remote backup could end up keeping different versions under the same settings. I want one definition of these rules that both paths use, with no change in what either path does today.

Right now `LocalBackupEngine` has a file-local `secondsPerDay` and a helper `currentCopyIsOnDrive`. `pruneVersions` and `purgeDeletedFiles` each build a cutoff by taking `toUnixSeconds(now)` and subtracting `max(days, 1)` days. `Retention` does the same arithmetic with its own `secondsPerDay`. It also checks for a newer copy inline: the row exists, it has a `keldraFileID`, that ID differs from the version's, and `knownIDs` contains it. When that check fails, both files run the same `indexsql::insertVersion` statement by hand. The binds are the version's ID, path, size, createdAt, a null, and format.

The two newer-copy checks differ only by the local `!liveObjects.empty()` test. That test adds nothing, because `contains` on an empty set is false anyway. So I can merge them into one predicate, `newerCopyIsKnown`, without changing behaviour. It takes the optional row, the version's ID and the set of known IDs. It must keep every existing condition: a missing row, a row with no ID, or a row whose ID equals the version's all count as "not known". I am also adding `periodCutoff(now, days)`, which must keep the clamp to at least one day so that a setting of zero or less never prunes everything. The third piece is `makeCurrentAgain(index, version)`, which issues the same insert with the same bind order, null included. All three go in a new shared header under core/index that both engines include.

I choose free functions in a shared module over a base class or over the local engine calling into `Retention`. The two callers share no type, and they take their "known" set from different places: live objects on the drive versus known remote IDs. A plain set parameter lets each caller pass its own. I still need to check that both callers use a set type the predicate can take. Otherwise the predicate has to be a template or take a common view.

With the helpers shared, the local pruning no longer needs its `Bind` alias, and the local anonymous namespace keeps only `startsWith`. `purgeDeletedFiles` in both files still builds other statements by hand, so `Bind` stays there. `Retention`'s anonymous namespace becomes empty. `makeRoom` switches to the same predicate. In the same tidy-up, `DriveRun::copyCandidates` uses a `totalSize` helper in place of its hand-written loop.

Tests should pin down `periodCutoff` with zero and negative days, checking that it clamps to one day. They should test `newerCopyIsKnown` for each way it can fail and for an empty set. They should also check that `makeCurrentAgain` leaves the index row exactly as the old insert did. Both engines' pruning tests should then pass unchanged.